The system-directory lookup takes a buffer size that its clients never pass. They hold a buffer sized to the system folder's path limit of 255 bytes and expect the base folder written there, NUL-terminated. The lookup should match that contract. A missing buffer should be reported as a bad argument, not as a buffer that is too small.

Today `findSystemDirectory(buffer, size)` returns `zylErrBufferTooSmall` (1420 in the header) for a null buffer or a zero size. If the size is smaller than the base string, it writes an empty string and returns the same error. Otherwise it copies `TW_SYSTEM_BASE_DIR` with its NUL. The size parameter is the problem: clients only hand over a buffer meant for the system folder's path, whose limit is 255 bytes including the NUL. Any size the entry point passes along would be invented, so the runtime short-buffer branch protects against nothing real.

I'll drop the size parameter. The base is fixed when the library is built, so I'll add a `static_assert` that the base fits within 255 bytes, which moves the length check to the build. A null buffer still needs a runtime answer. It becomes `zylErrBadArgument` (1100), because that is a caller error, not a capacity error. The copy should write only the base and its NUL and leave the rest of the buffer alone.

The header declaration and comment change with the definition. Callers of the two-argument form probably need updating and still need a look. The existing test for short buffers goes away. The new test fills a 255-byte buffer with 'x' and checks four things: the call returns `zylOK`, the result equals `TW_SYSTEM_BASE_DIR_FOR_TESTS`, every byte after the NUL is still 'x', and a null buffer returns `zylErrBadArgument`.